The `revisions` and `revert` commands cannot work on an encrypted PDF. Opening one fails with the "password-protected file" message, and that message names the password options. But those options are refused by these two commands, and so is the PDFPARAVEL_PASSWORD environment variable. `show` and `set` already accept `--password`, `--password-fd` and the environment variable. The history commands should accept them in the same way and list or revert encrypted files. A bare `--password` with no value should be reported as a usage error. The help text should list all four commands.

Today RunRevisions goes through its arguments with a range loop. It recognises only `--json` and a path, then calls LoadDocument with just the path. RunRevert handles `--to`, `-o` and the path. Neither command has any password handling. Any encrypted file therefore ends at the read-failure report, which tells the user to use options these commands reject. Revert has a second gap. OpenPrefix builds a fresh TPDFAnalyst over a WindowStream of the earlier bytes, so even with the file opened correctly, that prefix would be read without the key.

I'll reuse what show and set already rely on: PasswordOptions, TakePasswordOption and ResolvePassword. I won't write new parsing. TakePasswordOption consumes by index, so the revisions loop must become index-based. Its invalid_argument is turned into UsageFailure, which gives status 2 and a message such as "--password の値がありません。". ResolvePassword's result goes into LoadDocument. For the prefix, an earlier revision of the same encrypted file has the same key, so OpenPrefix copies analyst.Password() onto the new analyst before OpenStream. PasswordUsage has to name revisions and revert as well.

While checking the readable revisions output, I found it indexes Title, Author and Producer with get<std::string>(). A revision with no info dictionary probably stops the program there. It should print "文書情報 : なし" instead, and missing keys should fall back to empty with value().

Tests should use the restricted encrypted fixture and cover several cases. With no password, both commands exit 1 and print the protected-file message. Passing the user password as an option, or the owner password through the environment, lets revisions show "タイトル : Hello secret". Revert with `--to 1 --password user` exits 0. A trailing `--password` exits 2. The reverted output should be byte-identical to the fixture, which shows the prefix was read with the key.